When two channels are interleaved in one clip, a non-key (update) picture on one channel is drawn on top of whatever the other channel last decoded. It should be drawn on top of that channel's own previous picture. Without this, areas the update leaves alone show the wrong channel's content.

Today the player worker keeps a single `picture_` buffer that every channel decodes into. Update pictures repaint only the blocks that changed, so a channel 1 update lands on whatever channel 0 decoded just before it. The unchanged top-left block then shows channel 0's mark. I'll give each of the 16 channels its own picture: `pictures_`, sized channels times `codec::kMaxDecodedPictureBytes`. Each slot is initialised to black, meaning luma 0 and chroma 128, matching the largest picture size. Decoding and `SplitDual` then take the channel's slice instead of the shared buffer.

Because the channel now indexes memory, a channel outside 0..15 must never be decoded. `Display` has to reject it before indexing. A `Waiting` helper treats out-of-range channels as always waiting, so every play and step path skips their update pictures.

In the test, channel 1 marks 200 and channel 0 marks 40, then each channel sends an update. The expected marks are 40, 200, 43, 200. The last 200 shows that channel 1 kept its own block and did not pick up channel 0's.